Today, the disk steps that change an item (rename, lock/unlock, setting the modification date) can still act on a whole path. When no folder descriptor is given, they fall back to the path. Setting the date also takes just a name, with no check of which item that name points to. So if another item is put under the row's name between the read and the step, it can be dated, or reached by path. Every changing step should act only through the item's open folder, and only on the item that was read. A missing folder should be refused, never worked around.

Right now the header offers two forms of each step. There are path forms: Renommer, Verrouiller, Deverrouiller and FixerDateModif. There are also folder forms: RenommerDans, VerrouillerDans/DeverrouillerDans, FixerDateModifDans and FixerDateModifNom. Each folder form except FixerDateModifNom accepts -1 and then quietly uses the path. The lock steps already check the identity from `lu` through setLockedAt. The date steps don't: FixerDateModifNom dates whatever the name resolves to. TraiterFichDisque also takes an optional ElementLu pointer, and when it is absent it reads by whole path. So a row's steps can hit a swapped-in item or follow a path.

I'll drop the path forms entirely. The folder forms will refuse a negative descriptor. The lock helper will also refuse when `lu` didn't exist, and it will use `lu.identity()` instead of building the identity by hand. The date step becomes one FixerDateModifDans that takes the name bytes plus a platform::ItemIdentity, and passes both to setModificationDateAt, so another item under the name is never dated. Keeping -1 as a fallback would keep the very hole I'm closing, so it goes. RenommerDans can't check identity on Linux, because there the rename is by name. I'll document that the caller reads the new name back to learn which item it reached, and add a final-step seam hook so tests can swap the item just before the rename. On the caller side, RefixerDate takes the identity and also checks it against the re-read. TraiterFichDisque takes a required ElementLu, reads only inside its folder, and its guard fails when fd < 0.

Tests that used the removed helpers need local replacements: a date helper on platform::setModificationDate, platform::setLocked, and a wrapper that opens the folder and reads the element the way a pass does. The new test should put another item under the row's name after the read. It should then check that this item is neither dated nor locked, and that the result reports a problem.